The export benchmark reports only wall time and peak memory, and that falls short. On a shared machine wall time moves with whatever else is running, so the time ratios are noisy. The memory figure for the streamed mesh exports is peak minus output size, which still includes the cost of reading the document, so there is no way to tell how much the export itself adds. The benchmark should also report the processor time each command uses. It should measure the memory of reading a document alone, so that GLB and STL exports can be judged against it. Each summary table should state the target it is checked against.

Today `RunCli` forks the command-line tool, waits on it with `wait4`, and takes two figures. The wall time comes from a steady clock, and the peak resident size comes from `ru_maxrss`. `Command` adds the output file size and stores a `Figures` entry per document and output. `PrintRatios` then prints two tables. The first compares each costly document with its plain counterpart by time and memory. The second gives GLB and STL time relative to OBJ, plus the GLB peak minus its output size. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, but the code ignores them, and that is the cheapest fix for the noise. I add a `cpuSeconds` field, sum user and system time from the `timeval` pair, publish it as a `cpu_s` counter next to `peak_MB` and `out_MB`, and give every time ratio a CPU twin. Wall time stays in the tables because it is still what a user feels.

The memory baseline is the harder part. Peak minus output size still mixes two costs: holding the parsed document and the export's own working set. I could hardcode an estimate or take a figure from the thumbnail run, but the thumbnail renders, so it is not a clean baseline. The closest thing to "read the document and export nothing" is to write the document back out in its own format. So I add `x.zobj3d` to `kOutputs` and to the `mixed100k` registrations. I still need to check that the tool accepts that extension as a plain copy and does not do extra work, because if it does, the baseline overstates. Writing a copy does cost the output's size, so the baseline is not perfect. It is still far better than nothing.

With that baseline, the second table reports GLB memory as its peak minus the baseline peak minus its output size, and STL as its peak minus the baseline peak. I subtract the output only for GLB. The footer targets differ in the same way: GLB below 64 MB plus its size, STL below 64 MB. The row now needs OBJ, GLB, STL and the copy all present. The old code printed 0 for a missing GLB or STL, and that looks like a real figure. Now the row is skipped instead. All divisions go through one small `ratio` lambda that returns 0 when the denominator is not positive, which keeps the guard the old code wrote inline.

Adding outputs exposes a cleanup bug. The `.mtl` removal slices four characters off every output name. That only makes sense for `x.obj`. For `x.jpeg` or `x.zobj3d` it builds nonsense names, and for `thumbnail.png` it removes a file that never exists. It was harmless, but I make it conditional on `x.obj`. The copy itself is deleted by the existing `fs::remove(out)`, so no extra cleanup is needed.

The first table gains a `cpu s` column and an `x cpu` ratio. I narrow the columns a little so the wider row still fits, and the explanatory note moves into a footer with the 1 to 2 target. The second table gets a two-line header, since "glb/obj" appears twice and needs "time" and "cpu" beneath it.

This is a benchmark, so there is little to assert. A quick check should confirm that `cpu_s` shows up and is nonzero for a real run, and that CPU time does not exceed wall time by much for a single-threaded export. It should confirm that the `zobj3d` copy and the OBJ's `.mtl` are gone after each run, and that the second table prints rows for `mixed100k` and the paired documents once all four outputs succeed.